Asking a scaled display for its raw size (#ATTRRAWWIDTH, #ATTRRAWHEIGHT) gives back the scale size the display is stretched to. It should give the size the script draws in, whether the display is autoscaled or scaled by its layers. Without scaling it should give the display's own size. Scripts use these values to lay out their drawing, so the wrong answer puts it out of place.

readDisplayAttribute answers ATTRRAWWIDTH with d->scaleWidth when it is positive, and otherwise with d->width. ATTRRAWHEIGHT does the same with the heights. So on any scaled display it reports the window's size, which is the opposite of "raw". The true drawing size lives in the display's picture (pic). An autoscaled display's picture keeps it as pic->width and pic->height. A display scaled by its layers (d->layerscale) holds its picture at the window's size, so there the size is pic->sourceWidth and pic->sourceHeight. I'll handle both attributes in one case. It uses the picture only when pic is non-null and both scaleWidth and scaleHeight are above zero, and falls back to d->width and d->height otherwise. That picks the same size as the new colour-picture helper on a scaled display, though the helper falls back to the picture's width and height rather than d->width and d->height, so the two should agree there.

The test should open a 320x240 display and step through auto and layer scaling at 640x480 and 480x360. It should include a lopsided 160x720 layer scale, then switch scaling off. Every step must report 320x240, and the last step shows the value returns to the display size.